When a meeting is ended by hand, the backend records its end as the moment the last sync arrives. That moment comes after waiting for kept audio and after any retries of that sync. The recorded end time should instead be when the user actually ended the meeting, so that meeting durations are accurate.

Today endMeeting in ActiveMeetingCoordinator awaits m_overlay.stopTranscription(keptAudioWait) and only then calls m_sessionManager.endSession. The session manager forces a final sync through syncLastTime, and the comment there says the backend takes the last sync as the meeting's end. That sync happens after the kept-audio wait, and syncLastTime can retry it with back-off. Any delay from either source stretches the recorded end. My fix is to read m_clock.now() at the top of endMeeting, before anything is awaited. I pass that value through endSession and syncLastTime into syncToServer, and then on to the API's updateMeeting, so the backend gets an explicit end time instead of inferring one from when the request arrives.

The parameter is optional. Other callers of endSession, such as the bool-only overload, fall back to m_clock.now() taken inside endSession, after any kept-audio flush their caller awaited but before any retries. Regular periodic syncs send no end time. The API interface, its implementation and the test fake all need the extra argument. A test should record what each update carried for endedAt, and check that periodic updates carry none. It should also check that the final update carries the time captured when the end was pressed, even when the clock advances during the kept-audio wait and across retries.